The simulated sound system has no way to model a program that is stopped, as SIGSTOP stops it, while the sound server's clock keeps running. It also cannot make stream starts fail after a successful open. So tests cannot check that pass-through delay recovers after such a stop, or how lost streams are reported. Both should be possible to simulate.

The simulator header has knobs like stuckStatus and uiStalled, but nothing that freezes the whole program while time moves on. Nothing makes start() fail the way a server does that accepted the open and never answered the start. I am adding a programStopped flag. While it is set, advance() moves the clock but runs no streams and fires no timers. Once it is cleared, capture hands its backlog over one period per UI pass, as a socket drains, and playback asks at once for everything it played. I am also adding startsToFail with a startFailure reason, defaulting to "the sound server did not answer". start() decrements the count and marks the stream failed with that reason instead of running it.

The buffer code now stamps when each committed block ends, so the hub needs a clock. I am constructing hub_ with the simulator's nowMicroseconds() so those stamps follow simulated time rather than wall time. The test should pin down that the delay comes back to 14336 frames after a stop of a quarter second and after one of a full second.